During play the score board's score, speed and time are drawn afresh every frame, even though they rarely change. Those cells are therefore dirty every frame and have to be composed and presented again, which is wasted work. These fields should stay in the background picture and be redrawn only when their text actually changes, and the picture must look exactly as it does now. The game's benchmark also needs to report how long the last frame took to compose and how long it took to present, so the effect of this work can be measured.

Today the game object splits the score board into two parts. DrawScoreBoardFrame draws the static part into the background: the advertisement, the panel picture, the labels and the lives. DrawScoreBoard draws the live part every frame: the round title, score, speed, time and messages. Because the back buffer restores from the background and then marks whatever is drawn over it, the numeric fields dirty their cells on every frame. The round title really does scroll every step and the messages come and go, but score, speed and time only change now and then. That is the cost I want to remove.

My plan is to move the fields into the background and remember the texts the background currently holds. The speed row holds two texts, the speed and, when IsBallSpeedDisplayOn, the average. Before RebuildBackground runs in a frame of play, UpdateScoreBoardFields formats the current texts and compares each with the stored one. Only a row whose text changed gets its rectangle handed to AddBackgroundRebuildRect. That rectangle spans the panel from the left edge to the right edge of the screen, with the font's height, so glyphs of any width stay inside it. The alternative the code suggests, rebuilding the whole board, would defeat the point. Drawing the fields every frame but comparing pixels would still pay for composing them. The update runs only while playing, with no commercial and no blank background, because in the other cases the background is not the round's picture.

One edge case is a text too wide for its row, such as a large score or an average that runs past the right edge. Such a text reaches over the field of play, which is restored every frame, so a copy kept in the background would be wrong. For that case I flag the field as live and draw it every frame, as the other live parts are drawn. DrawScoreBoardFields takes that flag, so the background pass and the per-frame pass share one routine. DrawScoreBoardFrame must call it for the background, and DrawScoreBoard probably still needs to draw the live ones.

For the benchmark, Draw measures wall-clock time from its start to just before the display lock, and from there to just after the application's present. It stores both in FrameTimes, and I expose GetBackground, probably so tests can inspect the background. Tests should pin down three things. Unchanged fields cause no rebuild of their row. A changed score rebuilds its row and shows the new text. An overly wide text is still drawn correctly over the play. The picture should also match drawing every field every frame.